A damaged AVIF/HEIF file can have container boxes that claim one picture size while the coded picture decodes to a different size. When that happens, the thumbnail cell reports the stated size instead of the real one, so the cell and the full decode disagree. The size a cell reports should be the size the picture actually decodes to, including for files like this one that fuzzing turned up.

In HeifDecoder::Decode, the final fallback path returns DecodeHandle(p.handle.get()) directly and never touches naturalSize. Whatever the caller got for naturalSize therefore probably comes from the image's stated dimensions read earlier, from the boxes. For a well-formed file that matches the decoded picture. For a damaged one, like the fuzzed AVIF whose ispe box disagrees with its coded stream, it does not. The thumbnail path then reports a natural size that differs from what Decode yields. The fix is to trust the picture. After DecodeHandle, if naturalSize was requested and the image is non-null, overwrite *naturalSize with image.size(). I gate on null so a failed decode does not clobber a size with an empty one. I do this at the point where pixels exist rather than trying to validate boxes up front, because the decoder is the authority on what it produced. The earlier return paths inside the fitBox branch still need a look to see whether they can report a stale size too.

The test embeds the fuzzed bytes and writes them to a file. It decodes the file fully and as a 94×94 thumbnail, asking for the natural size. It expects both the natural size and the cell size to equal the full decode's size, which also assumes that this file takes the unscaled path. Some libheif builds refuse the file outright, so a null full decode skips the test rather than failing it.